Under Wine, the mod manager's window opens noticeably slowly when the mod list is long, and start-up time more than doubles with a full list. The slowdown comes from the way list 1001 (the mod names) is hooked to handle its own keys: Delete to remove a mod, and the context-menu key or Shift+F10 to open the list's menu. Those keys must keep working exactly as they do now, but the hook should add almost nothing per message. Filling the list at start-up should cost about what an unhooked list box costs.

Right now list 1001 gets its keyboard behaviour from the common controls' subclass helper. OnInitDialog calls SetWindowSubclass with ModListProc. On Delete the procedure sends "Remove from list" to the dialog. It consumes both halves of the VK_APPS and Shift+F10 menu keys so that no second menu appears. On WM_NCDESTROY it removes itself with RemoveWindowSubclass, and it forwards everything else through DefSubclassProc. This works, but every message that reaches the list box goes through that helper, and each pass costs a property lookup. Filling a long list at start-up sends a very large number of messages, and under Wine that lookup is slow enough to more than double start-up.

The cheapest fix that keeps the behaviour is the classic way of subclassing. I swap GWLP_WNDPROC for ModListProc and keep the list box's original procedure in the window's GWLP_USERDATA. Each message then costs one GetWindowLongPtrA and a CallWindowProcA, with no property lookup. I will wrap the swap in a small helper called from OnInitDialog. I considered keeping SetWindowSubclass and storing the pointer in its ref data. That still pays the helper's lookup on every message, so it does not fix the slowdown. A static global for the old procedure would also work, but the user data keeps the pointer with the window. Once commctrl.h is no longer needed here, I can drop it from this file's includes.

Edge cases: GWLP_USERDATA has to be free on this list box, and I still need to check that nothing else in the project writes to it. The A variants must be used for both the set and the call, so that CallWindowProcA handles any ANSI/Unicode thunk. On WM_NCDESTROY I put the original procedure back before forwarding, so the list box's own teardown runs normally. I also read the original pointer at the top of the procedure, before the key checks, so the pointer stays valid through the restore. The key handling and its early returns stay as they are. The comment above ModListProc needs rewriting to say where the original procedure lives and why the helper was dropped.

A test should check three things. Delete on list 1001 still removes the entry. VK_APPS and Shift+F10 open exactly one menu. Closing the dialog does not crash during destruction. If possible, it should also time start-up under Wine with a long mod list to confirm the slowdown is gone.